The store has no table for the household's members, so the household features have nothing to read the members or their blood types from. A member table is wanted, with its own file, label, prefix and version. It must be opened, created and upgraded under the same policy as the existing tables. Without that, older member files would be refused instead of converted.

Right now the upgrade registration test expects exactly five tables registered for upgrade: Food, Group, Recepie, RecepieIng and TimeSheet, each with its version. RecepieGroup is deliberately left out, and a foreign layout of it is refused. When I add the Member table (MEMBER.TPS, label Member, prefix MEM, version 1), registerUpgradeService has to register it too. Otherwise an older member file could not be converted keeping its members, which the new member-table test expects. Member goes at the end of the registration order, after TimeSheet, which matches where it sits in the table definitions.

The test name "FiveTables…" would become wrong. I'm renaming it to say what it really checks: every table except RecepieGroup is registered once per run with its version. That way it won't need renaming again the next time a table is added. The test should still pin down three things. The second registerUpgradeService call returns false. The list comes out in order with Member last at version 1. RecepieGroup stays unregistered. The table-definition tests also need the Member record size, its file, label, prefix and version, and its two keys.